The analysis window's comment memo does not give back the bytes it was given. A comment line that is not valid UTF-8, such as Shift-JIS text, a Latin-1 "café" or a stray broken sequence, comes back changed after Save, Print-to-file or reopening, even when nobody touched it. No-break spaces, embedded NULs and line-separator characters get altered too. A record with an enormous comment makes the window try to show all of it. I want untouched lines to round-trip byte for byte, edited or new lines to be written as UTF-8, and huge memos to show only a bounded, readable part while every line is still saved whole.

Today SetGame turns each comment into a QString with QString::fromStdString, joins the lines with '\n' and puts the result in Memo1. MemoLines reads toPlainText, splits on '\n', strips '\r' and converts each line back with toStdString. Every line, edited or not, passes through a UTF-8 decode and encode. Bytes that are not valid UTF-8 become replacement characters, so a Shift-JIS or Latin-1 line is lost on Save. toPlainText also turns no-break spaces into ordinary spaces and a U+2028 inside a line into a line break. The '\r' stripping removes content that may have been real. The whole memo is also loaded however large it is, so a multi-megabyte comment or hundreds of thousands of lines end up in the widget in full.

I can't make a QString hold arbitrary bytes, so the memo has to stop being the source of truth. I plan to keep the record's comment lines in a member, comments. Its Show builds the text to display, decoding each line as well as it can. A Latin-1 "caf\xE9" should still read as "café". After setPlainText, RememberShown records what each line actually became in the document. When the window is saved or exported, Lines compares the current memo lines with what was shown. A line whose text still matches is emitted as its original bytes. Any other line is encoded as UTF-8. The alternative of guessing an encoding for the whole memo and re-encoding on the way out would still corrupt mixed or broken lines, so keeping the originals is the only approach that is exact.

Reading the lines back out of the document needs care. toPlainText is what swallows no-break spaces, so a new MemoTextLines helper should read toRawText and split on QChar::ParagraphSeparator. A U+2028 inside a line then stays inside its block. An empty document still gives no lines. A memo whose last line is empty should keep that line, as the existing test for empty lines already expects.

For huge memos, Show caps the number of displayed lines at MaxShownCommentLines and the length of a displayed line at MaxShownLineLength, ending a cut line with "...". The hidden remainder must not be dropped. A line the user appends goes after the shown lines, and the hidden lines follow it. A truncated line that stays untouched is emitted whole from the original, because its shown text still matches what was remembered.

Save, the print-to-file export and Open already go through MemoLines and SetGame, so they should pick this up without further work. I still want to check that the export writes each memo line followed by CR LF at the start of the file.

The tests should cover several things. One is a record with deliberately odd lines: Latin-1, Shift-JIS, an embedded NUL, a tab, trailing spaces, a broken UTF-8 pair, a no-break space, a BOM, U+2028 and a final empty line. The block count should match the number of lines, MemoLines should match exactly, and the first block should display as "café". The test then edits one line and appends another, and checks that the saved .kvr comments, the start of the exported text and a reopened file all equal the originals except for those two lines, which are UTF-8. A second test uses a 3 MiB line among 200000 lines. It checks the block count, the truncated first block and a bound on characterCount. It then appends a typed line and checks that MemoLines returns every original line with "typed" inserted at MaxShownCommentLines.